The interrupted-run sweep for the "remove duplicate folders" command is disabled, so it only runs when someone passes --gtest_also_run_disabled_tests. A regression in resuming a stopped duplicate-folder run on SQL Server or Oracle therefore goes unnoticed in normal test runs. Now that the underlying behaviour is expected to hold, the sweep should run by default, the same way the library-clearing sweep already does. While doing this, the two sweep suites should get short, parallel names that say which command each one exercises, so their results are easy to read side by side.

Two parameterized suites derive from FolderCommandSweep today. Both call Sweep on an entry of kFolderCommands chosen by the case's Command index. Index 0 is the duplicate-folder removal and index 1 is the library clear. The duplicate-folder suite, DuplicateFolderSweep, prefixes its test with DISABLED_, and a comment says it stays off until what it finds is mended. So gtest registers it but skips it unless asked. The clearing suite, ClearingSweep, already runs normally. The only thing keeping the duplicate suite off is the DISABLED_ prefix, and the task is to turn it on by default, so I drop the DISABLED_ prefix and the comment together.

I also rename the fixtures to MergeSweep and ClearSweep, and rename their case arrays to kMergeCases and kClearCases, so the pair reads symmetrically. I keep the case names themselves unchanged: SqlServer_RemoveDuplicateFolders, Oracle_RemoveDuplicateFolders, SqlServer_ClearALibrary and Oracle_ClearALibrary. I also keep the Command indices 0 and 1, the Engine values and the kCaseName generator. The gtest filter paths change with the suite names, though, so any CI filter or script that names DuplicateFolderSweep or ClearingSweep probably needs updating. That still needs a look.

The old comment also mentioned LIBRARY_SWEEP_FULL=1 for covering every statement. That switch probably lives in Sweep or its helper, and I leave it alone. The default run presumably covers a subset, and the full mode stays opt-in. What the enabled test pins down is that, for both engines, every run of the duplicate-folder command stopped part way is finished by the next run. If that doesn't hold yet on either engine, enabling the test surfaces it directly, which is the point.